The corpus coverage test keeps its own hand-written list of the prmtr parameters that have one fixed start value, together with those values. The program sets these starts in its own code, so the two lists can drift apart without anyone noticing. A changed start, or a new parameter with one, would leave the test judging "only at default" against stale numbers. The test should judge corpus lines against the program's real start values, and it should fail if a start value is kept for a name that is no prmtr parameter.

Today `prmtr_defaults()` in the test is a static map from name to a vector of doubles: harm, iflag2D, nqtot0, zlhSC, delta1/delta2, the six AijRFQ factors and so on. For each prmtr line in the corpus, the coverage test looks the name up. If the name is missing from the map, it counts as changed wherever it appears. Otherwise the written values are padded and compared against the map, and any difference marks the parameter as exercised off its default. The weak point is that these numbers are a copy. The program assigns the same starts elsewhere. For example, `set_charge_range` writes `c.nqtot0 = 1` as a bare literal. Nothing ties the two together.

The fix is to have one table in the program that both sides read. I am putting the start values in `common/prmtr_starts.hpp` as `kPrmtrStarts`, with each entry carrying a name, a count and a values array, plus a `prmtr_start(name)` lookup for program code. `set_charge_range` then takes nqtot0 from `prmtr_start("nqtot0")` instead of the literal. The other places that set these starts still need a look to see whether they read the table too. I could have kept the test's map and added a cross-check against the program, but that still leaves two lists to edit. Reading the program's own table removes the duplicate. In the test, `prmtr_start_of` does a linear search over `kPrmtrStarts` and returns a pointer, or null for design values, currents, charge states, requests and switches that act at any value. The table is small, so a linear search is fine.

The comparison loop merges into one pass over `start->count`. Missing values are appended first and then compared, which keeps the old meaning. One special case stays: values not written on an AijRFQ line are 0 per docs/inputs.md, not the start value. So an AijRFQ line with fewer than the full set of values counts as changed whenever an omitted factor's start differs from 0. The comment should name the header where the table lives. I need to make sure the path it gives matches the header actually included, since a stale file name in a comment would mislead.

A new risk comes with sharing the table: an entry whose name is misspelled or belongs to no prmtr parameter would silently never match, and the parameter it meant would fall back to "counts anywhere". So I am adding an expectation that every `kPrmtrStarts` name appears among the values of `name_of`, the code-to-name map of prmtr parameters. The failure message reads "has a start value but is no prmtr parameter". This check runs in the same test, next to the absent and at-default checks, which stay as they are.

Moving start values into one place touches another spot. `reload_superimposed_field` returned early when `iflag_ebfld != 1` at the save point. A prmtr `iflag_ebfld=1` line behind the start can switch the field back on. So the region is now rebuilt even when it is switched off at the save point. The only exception is a bmag between the ebfld line and the start. If the field is off there, the function returns without building the region. If it is on, it refuses the start as before.

The test should pin down three things: every corpus value is compared against the program's table rather than a copy; AijRFQ padding stays at 0; and a stray table entry fails loudly. The existing absent and at-default expectations stay and still have to pass against the corpus.